Camera health changes (lost, still lost, back, frozen) need to reach the notification channels. Each should arrive with its own wording, never reading as a motion detection, and carry the event log's row for that change so a message can be matched to the log. Today a "still lost" reminder would go out titled "Motion", which misleads anyone reading their phone.

Today `QZ_IPcamera::AnnounceHealth` tells the detection actions and the health observer about a change, but the notification channels never hear of it. `NotifyCamera` takes only the camera and an event name, so nothing can link a notification to its event log row. `NotificationTitle` maps "lost", "back" and "frozen" but has no case for "still-lost", so a reminder would fall through to "Motion". My plan is to call `NotifyCamera` from `AnnounceHealth` with `HealthEventName(change.event)` and `change.event_id`. I am adding `event_id` as a defaulted parameter rather than building a second entry point, so disk alerts and other callers stay as they are. The title gets a "Camera still lost" case, and the field comment gets the new event name.

For tests, the notification-text test loops over the four health events. It checks the exact title, checks that the message starts with the title followed by " at ", and checks that the JSON has no "difference" key, because that key would make a health event look like a detection. In the outage test, a recording `Notifications` should receive exactly one "lost" and one "back", each carrying the id of the matching event log record. The event log has to be declared so it outlives the program's workers.